When an unknown has no range set, its bounds are still inverted as they start, and the bounded solve then clamps every value to the upper bound instead of leaving the solution alone. Only a real range with the lower bound below the upper one should clamp; equal bounds should also clamp nothing.

In `FluidDomain::BoundUnknown`, fixed nodes first take their previous value from b. Every other node is clamped to [lo, hi] whenever `lo != hi`. That treats equal bounds as "no range", but bounds that were never set are still inverted as they start: lo is huge and hi is hugely negative. Inverted bounds also pass the `!=` test. Then every x is above hi and is forced to it, which wipes out the solution. The honest reading is that only an ordered range means anything, so I make the guard `lo < hi`. That one condition covers both equal and inverted bounds. I could instead check for particular start values, but that would tie the clamp to whatever values the bounds happen to begin with, and a plain ordering test avoids that.

The test `ClampsToTheRangeUnlessItIsEmpty` already covers equal bounds of 1.0. I extend it to loop over that case and an inverted pair. As far as I can tell, `TemperatureGlobals` takes the low and high bounds first, so the pair is 1e100 and -1e100. In both cases x must equal y after the solve. The message carries lo as well as the node index, so a failure shows which case broke.